When two copies of the program are open on the same file and one of them rolls the fiscal period over, the other copy cannot finish the next rollover. F1 there correctly proposes the year after the stored period. But that proposal's start date lies past the latest date this copy accepts, because its limit still comes from the period it read at start-up. Enter and F10 then turn the proposal down. The office should be able to take the proposal without restarting. The rollover test should prove this with dates near today, not fixed 2006 dates.

The rollover test that covers another copy's rollover is fixed in 2006. This copy works in 2006 while the other workstation stores 2007-04-01 to 2008-03-31. F1 then proposes 2008, F10 saves it, and no message appears. Typed dates are bounded relative to today, so a 2008 date is far in the past and the bound never comes into play. The test passes, but only because the dates are so old. With a period in the current fiscal year, the proposal after another copy's rollover starts two years on. That is past what this copy's own period allows. The fiscal-years test shows this: running in 2026, the latest happening date is 2028-03-31, and typing 2028/4/1 gets the notice "期間の始めは2028/03/31までの日付にして下さい。".

The cause is that the typed-date bound counts only this copy's period, from `KaikeiStart` through `currentPeriodYear`. It never looks at what is stored now. I want the bound to come from the later of the running period and the stored one. The stored one is the `com` row with the largest `Ki`, read through a helper that accepts a stored date or text and treats an unreadable start as nothing stored. A lock held by another workstation should fall back to this copy's own bound, because the work that asked for the bound will meet the lock itself and report it.

I could refresh `KaikeiStart` from the file instead. But that would quietly change the period this copy works in, and the changed-elsewhere check depends on that value differing from what is stored. Only the bound should move. A bound that is the maximum of the two periods also covers a copy that has rolled over itself while the file has not caught up yet.

So the test should start from the current fiscal year by `FiscalYearOf(QDate::currentDate())`. It sets `com`, `KaikeiStart`, `KaikeiEnd` and `KaikeiYear` to match, and checks that the first proposal is year+1. Then the other workstation stores the year+1 period. Pressing F10 on the stale proposal should be refused with `ChangedElsewhereNotice("期間")`, and the stored start should stay at year+1, so the rollover is not done twice. The script answers that notice with OK.

Next, F1 should show the stored period in the first three boxes: the year, then the start and end as yyyy/MM/dd. The last three boxes should hold the proposal for year+2. Enter on boxes 3, 4 and 5 must not add any notice, which checks that the new bound lets the start and end through. F10 must then store the year+2 start and end, move `KaikeiStart`, and leave `transferred()` at 0.

Building the expected strings from the year keeps the test working as the calendar moves on. The proposal format (year, y/4/1, y+1/3/31 without padding) and the stored format (padded) differ, so I build each one separately. The fiscal-years test covers the bound itself, including text and non-date stored starts. This test covers the screen's behaviour end to end.